The Linux build has no way to update itself. The app should be able to ask the user a yes/no question, build an updater from its built-in update settings, and relaunch the installed program once an update is installed. That way Linux users receive new versions the way other platforms do.

The platform App interface is gaining three pure virtuals: a parentless yes/no dialog whose callback runs once, later, off the UI thread; an updater built from the spec's settings; and a restart that relaunches the installed program and returns only when that fails. The GTK app class must declare overrides for all three. The test doubles also override them, and the app spec now carries updater settings. Today the GTK class has only open_url, folder, exit_app and post in that area.

Restart and updater construction both need to know where the program is installed. An update can move the folder the program runs from, so resolving /proc/self/exe at restart time could point at the wrong place. I look the installation up once, in the constructor, and store it as a Result member installation_. That lets a failed lookup surface later, as an error from build_updater or as restart_app returning, not at startup. The implementations still need checking: the yes/no answer must come back off the UI thread, and restart_app must return when it fails.